Showing the window stalls today. Constructing the player creates its audio output right away, which starts the whole media backend (GStreamer, its plugins, the device monitor) before the window can appear. That startup cost should only be paid once a file is actually opened. Volume settings made earlier must still take effect.

Right now the TMPlayer constructor builds output_ as a QAudioOutput and sink_ as a QVideoSink, and connects videoFrameChanged to FrameArrived. Creating the first QAudioOutput is what brings up the media backend, so every window pays that cost at construction. I'll move both objects into a MakeOutputs helper. It returns early if output_ already exists. MakeBackend calls it, so the outputs first appear when a file is loaded, before the player is created.

Some callers touch the output before any file is open. SetVolume and Volume would then dereference a null output_. I'll keep a volume_ member that defaults to 1.0f. SetVolume stores into it and forwards to the output only if one exists. Volume reads the live output when there is one and volume_ otherwise. MakeOutputs applies volume_ to the output it creates.

Output() also hands out the pointer, so it has to build the outputs on demand. That means it can no longer be const. Its callers still need a look in case any of them hold a const TMPlayer.

A test should check that constructing the player creates no QAudioOutput. It should check that a volume set before the first file is the one the new output uses. It should also check that frames still reach FrameArrived after a file opens.